When a frame is not drawn, each line's first and last chunks are supposed to be drawn anyway, so a later looked-at frame finds the right edge pixels. Today the last chunk can be missed, and the skipped frames still pay for per-call renderer bookkeeping. Both should be fixed.

Today RenderUpTo runs its full column bookkeeping even while NotDrawing is set. It advances RenderColumn and then calls DrawEdgeChunks only when the run starts exactly at 0 or ends exactly at chunk 224. A run that ends beyond 224 skips the last chunk entirely, so stale pixels can survive into a frame someone does look at. The renderer's place does not differ depending on whether frames were drawn.

My plan is to stop tracking RenderColumn while not drawing. The first chunk gets drawn when the measured line begins. A LastChunkDue flag draws chunk 224 once the beam passes it. A write that moves the horizontal position re-arms that flag, and redraws chunk 0 if the beam lands at 0. SetDrawing has to cover both directions:
- Turning drawing off flushes and sets the flag only if chunk 224 has not been drawn yet.
- Turning it on in the measured model rebuilds RenderColumn from LinePosition, rounded up to the next chunk.

The other model still needs a look. TedDigest must clear RenderColumn and the flag. Tests should check that chunk 224's pixels and the digest match whether or not a frame was drawn.